When a move search cannot produce a move, the search code throws a bare "No Move found..." string. It also ignores the case where an iteration reaches an unfinished position with no legal move, and it carries console printing that belongs to the front end. The search layer should tell its callers, without throwing or printing, that no move came and why: the root was left unvisited or childless, or an iteration hit a position without a legal move. The console should keep showing "No Move found..." and show a separate message for the second case.

Today the search itself decides how failure looks to the user. `SearchDriver::finish` and the single-tree `getMove` both throw the literal "No Move found..." when the root is unvisited or has no children. `ParallelSearch::getMove` does the same. `printSearchReport`, an ostream printer, is declared beside the driver. `SearchDriver::step` calls `select` and drops its result, so a position without a legal move goes unnoticed, and the console's `select(Node*)` drops it too. A library that throws `const char*` can only be caught and compared as a string, and it cannot tell the two causes apart.

I'll give `getMove` in both variants a `std::optional<Move>` return and put a `SearchFailure` (noMove or noChildren) in `SearchReport`. When `select` fails, the driver records noChildren, moves to its done phase and stops stepping. The driver exposes this through `failure()`. An error-code out-parameter would also work, but the report already travels to every caller, so the reason fits there. `finish` becomes redundant next to `getMove`, so I'll drop it, though I still need to check that nothing else calls it.

The console owns the wording. It gets named constants for the old message and a new "no children" one, hosts `printSearchReport`, passes `!move` as the failed flag, and throws the constant that matches the reason. Its `select` wrapper throws the no-children constant when the search's `select` fails. In the parallel path, every driver has to be checked for a failure before any counters are merged, because one helper hitting a dead end spoils the result. A win found at once still returns before any searching, so it never sets a failure.

On a driver failure, `getMove` returns before filling `pruned` and the free count. That means the console then prints nothing for that case, and I should check this against the header's promise that the free count is set. Tests should pin down several things. A childless root should yield nullopt with noMove. A failing `select` should yield noChildren and stop the loop. The console should throw the matching string for each. The printed report on failure should contain at most the free count.